Several one-line member functions in this header run past the line length that the rest of the project is being held to. Among them are CEdit::SetSel, CEdit::SetReadOnly, CProgressCtrl::SetRange32 and CProgressCtrl::SetPos. The same reflow is happening across the other sources. These long lines should be wrapped so the file matches the new line-width rule. Behaviour must stay exactly the same. The point is consistent formatting and cleaner diffs later on.

Right now CEdit and CProgressCtrl declare each wrapper as a single-line inline body around SendMessage. Most of these are short, but SetSel, SetReadOnly, SetRange32 and SetPos exceed the width limit that the surrounding code is now being reformatted to. The same wrapping is happening to CWnd::SendMessage, PostMessage and SetTimer, and to long calls in the dialog driver, the file writer and CDialog. I'll keep the short ones on one line, such as ScrollCaret, SetStep, StepIt and GetPos. A wrapped body is only needed where the one-liner overflows. I'll move the body of each over-long function onto its own line inside braces, which keeps the attached-brace style used elsewhere.

Nothing semantic may change. Every casts to WPARAM stays, the const qualifiers stay, and the default argument readOnly = TRUE stays. The returns in SetPos must still convert through static_cast<int>. Probably the reformat should be done with the project's formatter rather than by hand, so that the wrapping decisions are consistent. The empty CStatic class stays as it is. No new tests are needed. The existing build and dialog tests only have to compile and pass unchanged, which confirms this is purely layout.